The simulated host loses everything when the process ends. Each new process rebuilds the host from the topology document, so any switch, port, MAC table, mirror session, VLAN policy or teaming state set through the API since startup is gone. We want the host to write out its full state as a topology document. A later process, or an install from a document, should bring back the same host, with the same clock. Loading and dumping again should give the same document.

Today Host::load reads a topology document. It fills each component's host-wide settings through fillHost, then adds each switch through addSwitch, and document.finish() rejects keys nobody read. The only way to replace the live host is Host::reset, which rebuilds from the loaded topology. Nothing goes the other way: there is no way to turn the live host back into a document, and no way to install a document given at runtime.

The document format and its reader already exist, so the simplest round trip is to make the dump write exactly what load reads. I'm adding two virtual hooks to Component that mirror the load hooks. dumpHost writes what fillHost reads, and dumpSwitch writes what addSwitch reads, split into one object for the switch and one per port, indexed by port. Both default to doing nothing, so components without state need no changes. Host::dump gathers these under each component's key. For that it needs componentKey(index). A separate schema or a binary snapshot would mean two readers to keep in sync.

Some state can't come back from topology fields alone. Components will need dump-only settings: the exact MAC table, mirror table bytes, VLAN policy, and teaming admin state. Keys contributed by other libraries must be marked as read, or finish() rejects them. They also need to be written back out, so I'm adding markContributedKeys and contributedKeys. Host::install behaves like reset: it builds a fresh host and swaps it in only on success. On failure it puts the source name in front of the TopologyError message. Tests should check that dump, load, and dump again give the same document, and that a bad document leaves the live host unchanged.